The sample install produces no data for the options window. Its text entries and gump art are missing, so the client's options screen cannot be exercised against a generated install. The sample install should supply both, like it does for the game windows and macro editor.

Today writeSampleInstall chains a series of writers with && and stops at writeGameWindowFiles. Nothing writes options texts. On the art side, drawGumpArt calls drawColumnWindowArt, drawGameWindowArt and drawMacroEditorArt, with no options window art. The fix follows the existing pattern. I add a write_options_art header that exposes writeOptionsTexts and drawOptionsWindowArt. I append writeOptionsTexts(layout, error) as the last link of the chain, so a failure reports through error and short-circuits the same way the others do. I call drawOptionsWindowArt(add) after the macro editor art in drawGumpArt.

Keeping it one header for both texts and art matches how write_game_windows covers both roles. The options gump IDs probably must not collide with ones the other draw functions already add. That needs checking against the ranges they use. A test should run writeSampleInstall on a fresh layout, confirm it returns true, check that the options text entries exist, and check that the expected options gump IDs are present in the generated gump file.